The game checker can exhaust the stack, or slow to a crawl, on a hostile game file. Examples are a very long line of statements joined by "&", deep one-line nesting of "if" and "act", and thousands of nested multi-line "act" blocks. It should finish and report the same problems it would for a sane file.

Today CheckStatement takes a whole line at once, and it probably recurses for each "&" part and for each "if", "act" or "cmd" nested after a colon. A line with tens of thousands of joined statements, or thousands of one-line nestings, could therefore overflow the stack. Multi-line blocks are matched by FindBlockEnd, which rescans forward from each block start, so thousands of nested "act" blocks cost quadratic time. FindLocation also lower-cases and compares every location name on each lookup.

I will split the work. CheckStatement walks the "&" parts one by one and hands each to a new CheckSingleStatement. A nesting_ counter stops following one-line nesting beyond kMaxNesting, since no real game goes that deep. Every block end is computed once up front in place of FindBlockEnd. Location names are looked up in a lower-case map that keeps the first of equal names, so lookups behave as before. The test builds one location with 20000 "gt 'x'" to a missing location, 2000 one-line "act … if" nestings and 2000 nested "act" blocks. It should report exactly 20000 problems, one per bad target and nothing else.